Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. Some also copy a temporary-folder helper. These copies can drift apart and make tests harder to maintain. Each helper should be defined once and shared by every test that needs it.

In this test file an anonymous-namespace class, OrtamDegiskeni, saves the old value of a variable with getenv. Its constructor calls setenv or unsetenv, depending on whether a value is given. Its destructor puts back the saved value, or unsets the variable if there was none. Another test file has an identical copy. Three files also define their own GeciciKlasor, and those copies differ: one reports a failure when mkdtemp fails and removes the folder with an error_code, while the others assign the mkdtemp result directly and call remove_all without one.

I will move OrtamDegiskeni into a shared test-support header and include it here, and do the same for GeciciKlasor. The shared GeciciKlasor should keep the mkdtemp failure check and the non-throwing removal from the most careful copy, and each copy's different folder-name prefix probably collapses into one. The shared code must keep its behaviour exactly: restore the old value when one existed, otherwise unset. After moving it, I need to check whether this file still uses the optional and cstdlib includes that only the class needed, and that the test build target can find the new headers.